Every wizard end-to-end test opens with the same three option settings before starting the program: metric units, metric tooling, and What's New turned off. Several tests also repeat the steps for choosing the thread type and the standard. One test file already has its own private copies of these steps. The shared test support should provide them so each test describes only its own job and any change to the start-up happens in one place.

This test sets UM and UMTooling to Metric and WhatsNew to False in kSectionOptions on the StartUpFixture, then calls f.Start(). The same four lines appear in the other wizard tests. The small-threads test keeps a private StartMetric and ChooseStandard in an anonymous namespace. The first-offered-tool test and the small-threads test each have their own loop that scans lstEIRL for the "External" row. The obvious option would be to copy the small-threads helpers into each file, but that just adds more copies. Instead I'm moving StartMetric, ChooseStandard and a row finder, ThreadTypeRow(wizard, external), into a shared wizard header called WizardWalk.h. Every test includes that in place of WizardDriving.h. Whether WizardDriving.h should remain, and what it still exports, needs a look.

Here StartMetric(f) replaces the four lines exactly. The settings and the Running assertion that follows stay as they are. ThreadTypeRow must still return a negative number when no row matches, because callers assert it is at least zero. ChooseStandard uses gtest ASSERTs inside a void function, so callers have to check HasFatalFailure afterwards, as the small-threads test already does. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged.